Several tests check a group of related facts about one result with a run of separate EXPECT_EQ/EXPECT_NE lines. When one fact is wrong, the report shows only that line and leaves the reader to match it up with the rest. Examples are the dictionary test that fills up to 0xFFFF definitions and the id-index reserve loop. The same happens in the builtin-dictionary, XML and JSON tests. I want each group to be checked as one comparison, so that a failure prints every related value side by side. The test coverage should stay the same.

In HoldsNoMoreThanItsCountCanState, once AddDefinitions reports 0xFFFF, six separate expectations follow. They check the total count, the SEARCH_MODE_ADDED count of 0xFFFF - 10, that GetDefinition(0xFFFF - 11) exists and GetDefinition(0xFFFF - 10) does not, that GetDefinitionAt(0) is that last added definition, and that GetDefinitionAt(0xFFFE) is the tenth block of the base chain. In the IdIndex loop, Count() and two Find lookups are checked one after another. Together these describe a single state. When one of them breaks, the gtest output shows one value without its neighbours, and the neighbours are usually what explain it.

My plan is to fold each group into one EXPECT_EQ over std::make_tuple on both sides, and to include <tuple>. gtest prints both whole tuples when they differ, so one message shows the full state. I considered ASSERT or a helper struct, but ASSERT would stop the test early and a helper struct would add a type. A tuple needs neither. A few facts are not equalities. The non-null GetDefinition(0xFFFF - 11) and the identity between GetDefinitionAt(0) and it become one boolean, "GetDefinitionAt(0) != nullptr && equal". That keeps the old requirement that the pointer is non-null, and the tuple value is then true. GetDefinition(0xFFFF - 10) stays a real pointer element compared against nullptr. I'll add a short comment saying that the last one added comes first in the scope and the base chain ends it.

Tuple comparison does not require matching element types, but each pair must be comparable, so I need to check each pair. GetDefinitionCount probably returns an unsigned type while 0xFFFF is an int. The tuple's operator== compares element-wise, so mixed integer types still compare, although they may raise sign-compare warnings. That needs a look under the project's warning flags. Comparing nullptr_t with a pointer type works through the element-wise ==. In the IdIndex case, c.held is compared against Count() and the conditional nullptr/&index must be comparable with Find's return type, so I'll check what Find returns. The (c.held - 1) lookup for c.held == 0 still expects nullptr, the same as before.

The other test files get the same treatment. There, explicit std::uint16_t{8} and similar literals, plus std::string(row.name), keep the printed values meaningful. Nothing should change in what is checked. Every old expectation, except the two folded into one boolean, must map to exactly one tuple element with the same expected value, and the AddDefinition-returns-nullptr check afterwards stays separate.